The Dorne update test fixture has no shared way to check that, after a reboot, the adapter runs the set the update wrote and that set is intact. I want a Dorne test for an image that lacks the MPI and PEP firmware components. It should confirm that the rest of the set gets written and the shared running copies are left as they were. For that test to make the same boot check without repeating it, the check needs to be shared first.

Right now the primary-active test checks the boot by hand. It builds a zvfix::BootManifest, calls ExpectAsNow with the host dir, adapter 0, set 2 and kSet2, then calls zvfix::Reboot and asserts it returns 0. Last it runs zvfix::CheckBoot and asserts there is exactly one verdict, for set 2, and that it is Intact. The new test needs the same check for set 2 with its own region list. That list drops 0xD3 and 0xD1 and writes 0x02 and the others. Copying seven lines into a second test invites drift. So I'm putting a fixture helper next to Region and Record that takes the set number and the region vector.

The helper uses ASSERT, so a failure only ends the helper, not the test body that called it. That is acceptable here because both callers invoke it near the end. In the primary-active test, a later Run still happens after a failed assert, though, so a failure could also be reported there. The manifest has to be captured before the reboot, because ExpectAsNow records the regions as they are at that point. The new test should pin down four things: regions 0xD3 and 0xD1 are byte-identical to how they were before the run, the written regions are exactly the set plus 0x96 and 0x95, region 0x02 holds the erased-padded component data, and the adapter boots set 2 intact.